When another copy of the program changes the station file and this copy reads it again, the data-table window keeps its picked rows by position and not by station. If a station before the picked rows is deleted, the same row numbers now hold different stations, and Delete would remove stations the user never chose. The picked rows should follow the same stations wherever they now stand, renamed or not. If the picked stations have gone, nothing should stay picked, and Form, Copy and Delete should say that no record is chosen instead of acting on whatever fills those rows.

At present `TDBTable::Redisplay` starts by taking `CurrentRow()`, a plain row number, and the rebuilt grid is positioned from it. That is harmless while rows only ever change at the hands of this window. It fails once the station file tells the window that it changed underneath. With stations A to E and rows C and D picked, another copy deleting A shifts everything up by one, and the same positions then point at D and E. Delete works from the picked rows, so it would ask about and remove the wrong records. The existing test also pins the current behaviour: after a second `AddNewStation` it expects the new station to be current, so any change in the file drags the pick along by position.

The fix is to remember which records were picked and not where they stood. Before the table is rebuilt, I collect a key for every row from its first cell, probably the station code, since a rename must not lose the pick. After the rebuild I find those keys again and pick the rows that now hold them, keeping the current row on the same record. I considered matching by name, but the "D renamed" case rules it out. I also considered moving the old positions by the number of rows deleted above them, but that breaks down as soon as a change is not a simple deletion. Matching by key handles deletions, insertions and renames alike. A small helper that clears the grid selection, selects whole rows and sets the current index without changing the selection keeps the restore in one place. It is probably the same kind of logic the export lists and the forward dialogs need for their own picks.

There are edge cases. Delete's question reads "Records 2 to 3", which suggests it acts on one contiguous run of rows. If another program puts a station between C and D, the two picked records are no longer next to each other. Picking both would imply a block that includes X, so I keep only the current record picked, and Delete then asks about record 3 alone. If every picked station has gone, nothing stays picked and the current row becomes 0. Form, Copy and Delete must then refuse with "No record is chosen in the table." rather than fall back to whatever now sits at the old position.

New stations need care too. When nothing has been picked yet, the first added station becomes current. A later addition from elsewhere must leave the pick where it was, so the existing assertion changes from row 2 to row 1. For that first case to hold, a table shown afresh has to start with its first record picked, so `ShowTable` with `fitColumns` picks the first row when the table is not empty.

The test should put five named stations in a fresh folder for each case. It should show the table, pick rows 3 and 4, and let a second `StationFile` on the same path make the change: a delete plus a rename through `WriteAndNotify`, an insert written as another program would write it, or two deletions. After `Refresh`, the test checks the names on the picked rows, that the current row holds the first of them, and what Delete asks. It then reads the file back to confirm exactly which stations are left.

For the empty case, the test also clicks Form and Copy and checks that each message ends with the no-record text. It resets the message-box answers between cases so that they do not leak from one case into the next.